Every rotation of the log file leaves a copy named path-YYYYmmdd_HHMMSS (or with a ".N" counter when that name is taken), and nothing ever removes them. A long-running daemon fills its log directory without bound. I want only the newest rotated copies kept, 30 by default, with the count adjustable through a public call, log_set_keep, where 0 keeps everything and a negative count is refused with -EINVAL. Nothing else in the directory may be touched: not other files, not directories or links that merely look like copies, and not the live log.

Today the writer rotates by renaming the file to its time-stamped name with rename_noreplace. If that name is taken, it tries ".1" up to max_counter, so no copy is ever replaced. After that, nothing looks at the directory again, so copies pile up forever. The module already names the suffix shape "-########_######" and its length, and a recognizer can build on those.

I will add an atomic keep count, initially 30. The writer reads it at each rotation, so log_set_keep can be called from any thread, and usually before log_start. Negative values return -EINVAL and leave the count unchanged. After a successful rename, remove_old_copies splits the path into a directory and a base name, then scans the directory. A name counts as a copy only if it is the base name followed exactly by the suffix shape, then either nothing or "." and a number without a leading zero. Only regular files count, and since this must not follow links I will check the entry with lstat or an equivalent rather than stat.

I considered two other approaches. One was to track in memory the copies this process made, but then copies from earlier runs would never be cleaned up. The other was to order copies by modification time, but that can be changed by anyone, and the name already carries the rotation time. So I order by name: first by the time stamp, compared as text since it has fixed width, then by counter. The bare name is oldest. Counters compare by length first, so ".2" is older than ".10". The count includes the copy just made, so keep 1 leaves only the new copy.

The edge cases come from the matcher. "x.log-20240101_000000.bak", a date with one digit missing, ".01", a name that merely starts with the base such as "x.logx-…", and another log's copies must all survive. The live file must survive too, along with a directory named as a copy and a symlink named as a copy. The symlink's target must not be touched either. A path with no slash uses "." as its directory, and a path directly under root uses "/". A failure to open the directory or to unlink a copy should probably become a line in the notes, as rotation failures already do, rather than a silent loss. I still need to check how it interacts with rotation_reported.

Other places need updating as well. The header comments describe rotation, the thread list, and the new call. The private header and the file comment need to mention retention. Two existing tests need keep set to 0: RotationLosesNoLineWhateverTheInterval and RotationNeverReplacesACopy. Both count or pre-create copies, so a default of 30 could change what they see.

The new test builds the same directory for keep 3, 1 and 0. It contains five real copies, including ".1", ".2" and ".10" on one date, plus the foreign names, a directory and a symlink pointing to an outside file. It also checks that log_set_keep(-1) returns -EINVAL without disturbing the setting. After one rotation, the new copy must hold the old "x.log" content. Keep 3 should leave exactly ".2" and ".10" among the old copies, keep 1 none, and keep 0 all of them. The foreign files, the directory, the link and its target should be unchanged in every case.